Finding where JPEG pictures start in a byte array only recognises baseline, extended or progressive frames with 8-bit samples and one or three components. Pictures with 12-bit samples, lossless or differential frames, or two or four components go unlisted. Every real JPEG picture should be found, while byte runs that only look like a frame marker, such as a colour matrix in a maker note, should still be passed over.

Today PicturesIn accepts a start of image followed by well-formed segments only when the frame header is baseline, extended or progressive, with 8-bit samples, one or three components and at least 8 x 8 pixels. That whitelist of frame kinds and shapes is what leaves out 12-bit, lossless, differential and four-component pictures. Adding more markers to the list would still not settle which headers are real. So I plan to accept a frame header of any kind when it is whole and agrees with itself: samples of 8 or 12 bits, or 2 to 16 in a lossless frame; one to four components; each sampled 1 to 4 times each way; each using one of the four quantization tables. The 8 x 8 minimum stays, and a picture cut short after the header still counts. A header that runs past the end of the bytes is not whole and is rejected.

Widening the check breaks the existing PictureLike maker-note case. Its CameraID bytes hold FF D8 FF C6 and a consistent header, which is a differential progressive frame, and that would now count as a picture. I will replace them with bytes like an Olympus colour matrix, FF D8 FF C6 FF A8 and onward. Read as a header, these state a length of 65448 and one-bit samples, so the test keeps pinning that a lookalike header is not taken for a preview. A further test should probably show that a lossless or four-component picture is now listed.